The help page for the game, in both its French and English versions, explains the rules, the menus and a handful of shortcut keys, but says nothing about playing from the keyboard. A player who doesn't use a mouse can't learn how to move around the board, pick a piece, or move through dialogs, and the full-screen key and command-line option go unmentioned. Both help pages should document keyboard play, covering the board and the dialogs, plus full-screen mode. The tests should check that each version names those keys.

The HelpPage tests, ExplainsTheRulesAndNamesEveryMenuItemAndKey and TheEnglishPageNamesEveryMenuItemKeyAndDialogAsThePicturesDo, currently take a list of strings and check that each one appears in the help HTML. Each missing string is reported by name. The key part of each list ends at the menu shortcuts, M and S, the settings location "kestrano/settings", and "--mute". So nothing currently requires the pages to describe keyboard play or full screen, and that is presumably why they don't. I'm writing the prose in both help pages and extending these lists so the pages can't fall behind again.

The extension follows the existing style: every key appears as its exact <kbd> markup, and combinations are written as two kbd elements joined by "+", the same way Ctrl+N is already checked. The arrow glyphs, Tab, F11 and "--fullscreen" are identical in both languages. The other key names have to match how each language's keyboard labels them. In French that means Espace, Entrée, Maj+Tab, Page préc., Page suiv., Début and Fin. In English it means Space, Enter, Shift+Tab, Page Up, Page Down, Home and End. I'm checking localized strings per page, not one shared list, because a French page saying "Space" would be wrong. I'm checking whole kbd elements rather than bare words because a word like "Fin" or "End" could easily appear in ordinary text and make the test pass for the wrong reason.

The French list is a plain array, and the English one is built by pushing onto a vector inside a loop, so I'm adding entries in the form each one already uses. Both help pages have to be updated with the new keyboard section. Page préc. and Page suiv. need to be written exactly as the test expects, including the final periods and the accent. The actual key bindings in the game and the --fullscreen option probably live elsewhere and need checking so the documentation matches what really happens.